Designer windows have no proper interface for reaching the main frame. Today they cannot pick a draw tool, check or enable menu items, pop up the right-click menu, or set toolbar button values through one typed contract. Closing the frame must also not crash while designer windows are still unloading and calling back into it.

The main frame is a plain QMainWindow. It stores the active bill as a QPointer<QWidget>, and its destructor is defaulted. I want it to implement DesignerShell, the interface mFrm_Bill talks to, so the frame needs concrete overrides. SelectDrawTool forwards to mun_ObjDraw_Click. setMenuChecked sets the check on the named action. setMenuEnabled enables or disables the named submenu when m_menus has one, and always does the same to the action. PopupRightMenu pops the "mun_Right" context menu at the global point. The active bill becomes typed as mFrm_Bill.

With the default destructor, the workspace and its bills are torn down by QObject's child cleanup, after the mFrm_Main part of the object is already gone. A bill that calls the shell while unloading would then reach a half-destroyed object. So in the destructor I first disconnect the workspace's signals to this object, then delete m_workspace explicitly, while the shell is still whole.

The tests have to build real mFrm_Bill windows instead of bare QWidgets, because setGActiveBill now takes an mFrm_Bill.

The one-pixel design-line style moves out of mFrm_Bill::createElements and into PageSurface's setDesignLook. That way every surface sets it up, not only surfaces created by a bill.

A test should check two things: that destroying the frame with open bills does not crash, and that the menu helpers actually change the check and enabled state.